When saving a project fails, the message box says little and inconsistently: sometimes a reason, sometimes only "Could not write <path>." or "Could not replace <path>." We also cannot be sure the data reaches the disk before the old project is replaced, or that a failed save leaves no temporary file behind. Every failed save should report the path and the system's own reason, keep the previous file exactly as it was, leave no stray file, and leave the design untouched. A document too large to open again should be refused instead of written.

Right now DesignEngine::writeProject refuses an empty path or a folder, then writes through a juce::TemporaryFile and a FileOutputStream, flushes, and calls overwriteTargetFileWithTemporary. Each step has its own failure text: "Could not open … for writing: …", "Could not write …", optionally with the stream's error message, and "Could not replace …". The rename step gives no reason at all. The stream's flush syncs the data before the rename, so a failing disk shows up only as the stream's error message. The existing test only tries one case, a path below a plain file, and only checks that the message starts with "Could not write to file. ".

CoefficientExport already solves the same problem by hand with open, a write loop handling partial writes and EINTR, fsync, rename, a hidden temporary beside the target and errno-based reasons. I would rather not keep two replacement routines, so I will move that logic into a shared FileWriter::replace and have both writeProject and writeCoefficients call it. writeProject then shrinks to producing the text and reporting "path: reason" from the writer's error text. I will also check the UTF-8 byte count against DesignLimits::maxProjectDocumentBytes first, because a document we cannot read back is worse than a refusal, and expose getDocumentTooLargeMessage so the text is stated in one place. The old explicit folder check goes away, so I need to confirm the writer still refuses a folder or an empty path with a sensible errno.

To test failures that a real disk won't produce on demand, I will route the system calls through an overridable SystemCalls table with a ScopedOverride, and put the fault helpers (a failing call, and a FileSizeLimit that sets RLIMIT_FSIZE and ignores SIGXFSZ) in a shared test header. The coefficient test's hand-rolled rlimit and signal code can then use the same helper.

The GUI test should cover four causes: ENOTDIR for a path below a plain file, EFBIG with a 512-byte limit (the text must exceed 1000 bytes for that to work), EIO from fsync, and EIO from rename. For each one it should check a single "Saving File" box whose message is exactly the prefix, the path, and strerror, that the old file's text is unchanged, that the folder still holds only its two files (so no temporary remains), and that the design is unchanged.